A stopped download resumes by trusting its partial file as a plain prefix, so bytes of a version that was replaced in between can be glued to the new one. Each partial download should keep a record of its version beside it, and the folder scan must recognise that record as the program's own file, not the user's.

isOwnName decides which names in the folder belong to the program: the recovery copy of the task list, numbered ".bad" copies of the list and of that copy, the ListFolderLock file, and temporaries of AtomicFileWriter. Once the download thread writes a progress record next to each partial file, holding the URL, total, validator and content type, that name matches none of these. Whatever relies on isOwnName would probably count it as a stranger's file. So the progress file name has to join the check.

I'll ask ProgressFile::isProgressFileName rather than testing a suffix here, so the naming rule stays in one place alongside the reader and writer. If the progress file is written through AtomicFileWriter, which still needs a look, its temporaries are probably already covered by targetOfTemporary. A test should pin down two things: a progress file's name counts as the program's own, and a user's file with a merely similar name does not.